The test fixture helpers that generate media with FFmpeg are long and hard to read. The DASH and WebM builders each spell out a full FFmpeg command one QStringLiteral at a time, and they repeat the same test-pattern and tone inputs and the same wait-and-report-failure handling. The other test support files use the same wordy string literals. I want these helpers short enough that a reviewer can see at a glance what each fixture encodes. The fixtures they produce and their failure behaviour should stay the same. Tests that use them should not notice any change.

Today `makeDashPresentation` and `makeWebM` each start `/usr/bin/ffmpeg` with a hand-built argument list of several dozen `QStringLiteral` entries. Both lists open the same way: hide the banner, log errors only, overwrite, then a lavfi `testsrc` picture at 25 fps and a lavfi `sine` tone, each for `seconds`. Only the picture size, the tone's parameters and the encoding options after that differ. Both then wait up to 120 seconds, check for a normal exit with code 0, and print FFmpeg's stderr through `qWarning` on failure. The DASH builder also checks that `manifest.mpd` exists in the folder. `streamEntries` already sits in an anonymous namespace and builds its ffprobe call the same verbose way.

I want one private helper that takes the picture size, the duration, a string of encoder options and a list of trailing arguments, plus an optional working folder. It runs the shared prelude and the shared wait-and-warn logic. The two public builders then become a few lines each: a size, an option string, and the output arguments. I'll move the helper next to `streamEntries` in the anonymous namespace and define the public functions after it. I'll also switch the file to `Qt::StringLiterals`, so literals become `u"..."_s` and char literals become `u'\n'` and `u','`. The other support files get the same literal conversion, so the style matches across the test code.

Writing the options as one space-separated string and splitting it is what makes this readable. The catch is that splitting only works for arguments that contain no spaces. The `-adaptation_sets` value `id=0,streams=v id=1,streams=a` has a space in it, and so might an output path. That is why the helper takes a separate `tail` list that it appends without splitting. The DASH builder passes the adaptation-set value and `manifest.mpd` there, and the WebM builder passes its output file. The option strings must also avoid doubled or trailing spaces, or the split would produce empty arguments. The DASH bitrates are filled in with `.arg(videoKbps).arg(videoKbps / 3)`. These are plain integers into `%1k` and `%2k`, so chaining is fine. I could have kept a `QStringList` literal per builder, which is what the code already suggests, but that keeps the length I'm trying to get rid of.

One difference needs care. The DASH tone is currently `sine=frequency=440:sample_rate=44100:duration=…`, while the WebM tone is just `sine=duration=…`. The shared helper will use the shorter form for both. I believe FFmpeg's sine source defaults to 440 Hz at 44100 Hz, so the audio should be identical. I'll confirm that before relying on it. The WebM builder also gains a `setWorkingDirectory` call with an empty folder. As far as I know an empty working directory leaves the process in the current one, so its relative-path behaviour stays as it is.

The DASH builder still creates the folder first and still returns true only if FFmpeg succeeds and `folder + "/manifest.mpd"` exists. Short-circuiting keeps the existence check after the encode. `streamTypes` and `streamCodecs` keep their meaning and only change how they spell `codec_type` and `codec_name`.

For testing, the existing tests that consume these fixtures are the real check. A DASH presentation must still produce a manifest with two video representations and one audio stream. A WebM file must still report video and audio types, with codecs vp9 and opus through `streamCodecs`. If FFmpeg rejects a mis-split argument, the `qWarning` output will show it, so I'll run those tests with FFmpeg available rather than letting `toolsAvailable` skip them.